The same output behaviour is pinned down in several places at once. Column alignment, dropped empty columns and the replacement of control characters are checked here as table unit tests and probably also by the tool's golden-output tests. Every change to the output then means editing duplicate expectations. Each behaviour should be tested once, in one place.

Today the table tests check five things. AlignsColumnsAndDropsEmptyOnes checks how a rendered table looks with padding and with empty optional columns left out. ControlCharactersNeverReachTheTerminal checks that escape, carriage return and newline in a cell become "?", and that ForTerminal in Latin-1 keeps "\r\n" while replacing a bell. The others check cutting long cells, repeating the header in long tables, and UTF-8 width. The command-line tests are moving to a model where each case appears once: one table of every way to end with status 2, and expected outputs kept as files under T/. Whole tool output probably already shows alignment, dropped columns and sanitised text, so the first two tests only repeat those expectations. I will drop them and keep the tests that only a unit test can reach easily: the cut long cells, the header repeat every 40 rows, and UTF-8 width.

Before deleting anything I still need to confirm that some expected-output file has a column that is empty on every row. I also need one with a control character in a value, and one that exercises ForTerminal in Latin-1 with line breaks kept. If any of these is missing, that case belongs in the end-to-end files, not back here. Render stays because the remaining tests use it.